The album catalogue writer has its own private way of formatting real numbers as text, including how it spells NaN and infinities. The property-list writing used elsewhere, such as for user defaults, also emits reals. Catalogue reals should be written the same way as those writers do, so the two outputs cannot quietly drift apart.

Today the writer has a file-local realText helper. It returns "nan" for NaN and "+infinity" or "-infinity" for infinities. For finite values it formats with std::to_chars into a 64-byte buffer, which gives the shortest text that round-trips. The Real case of the value switch calls that helper. Meanwhile there is now a shared AppleXMLPListWriter that user defaults use to produce XML plist documents. Keeping a second copy of the real formatting here invites the two to disagree on special values or precision.

So I will drop the local helper and the charconv include. I will include the platform writer header and call AppleXMLPListWriter::realText from the Real case. That assumes it is a public static member, and I need to confirm it exists with that signature and produces the same text for nan, both infinities and ordinary finite values. If its spelling differs from what I remove, catalogues written before and after would not match, and I would need to check the parser still reads both forms. dateText and the escaping stay local for now. A test should write a catalogue holding NaN, both infinities and values like 0.1 or 1e300. It should pin the exact emitted text and check that finite values round-trip through the parser.